Series cine in the DICOM viewer stutters, and so do frame steps and preloads. Every frame's RGBA bytes are turned into a picture on the UI thread, and reading ahead for series cine fetches each file's header as well as its frame 0. Stepping through a series should show each next file's frame promptly, without a full open per step. Frame conversion should happen off the UI thread, in the form the frame is painted in. It must not queue behind the plug-in's volume build. A frame read at a stale window level must never be shown.

Today `_showFrame` awaits a `FrameReply` from `_frameReply` and then calls `convertRgbaToImage` on the UI thread before putting the image in the model. `_preloadFrame` does the same conversion inline for the frame cache. `_prefetchFile` asks for both `loadDicomFile` and `extractImage` at once and stores a `Prefetched` record holding optional info and an optional parsed frame. It keeps that record only when the info is present and does not start with "Error: ". `_fileInfo` then takes that info from the prefetched record when it can. The pixel conversion for every step and every preload therefore runs on the thread that paints. Read-ahead also spends a header request on files that cine only wants a picture from.

I want the conversion moved to a worker, and one helper should own it. `_prepareFrame` will parse the answer, move the bytes out of the reply so they are dropped once converted, and run `displayFrameImage` through `QtConcurrent::run`. It returns the image, or the conversion's error text, in a `PreparedFrame` that also carries the reply's facts and the window it was asked at. A malformed reply still throws from `FrameReply::parse`, so `_showFrame`'s existing catch still reports it as `threw`. A failed reply comes back with no image. `_showFrame` then only checks `reply.failed()` and `conversionError` and sets state.

The shared pool is the obvious choice, but the plug-in's volume build fans out on it, and a cine step would wait behind it. So I give frames their own small `QThreadPool` with two threads. The closure also has to be made, and the future taken, before the `co_await`. Building it inside the await expression leads g++ 12 to destroy the closure twice.

Read-ahead becomes frame-only. `_prefetchFile` asks `extractImage` for frame 0 at the present window and prepares it. It stores the result while the run is still current, even when the reply failed, so the step shows that failure. `_fileInfo` goes back to asking the bridge directly. `_frameReply` has three cases for frame 0. If that frame is still being read ahead, it waits rather than asking twice. A prefetched frame at the requested window is used. One made at any other window is erased and asked again, since it is of no use. `_preparedFile` gives cine a way to show a series file's frame alone. It waits for any read under way, takes a frame matching `_requestWindow()`, and otherwise starts one read of its own and tries once more. It gives up when the page goes or `wanted()` stops holding. `askFrameZero` lets the page ask frame 0 beside the header when it opens a file from a series.

Around this, the page state has to change. The cine controller gains `showFile` and `settle` callbacks. `_loadDicomFile` keeps the frame cine left on screen while that file's open runs, instead of clearing the image and showing loading. `mpr().fileOpened` should stop a volume build for another file so it does not hold the cores. The header declarations and the removal of `Prefetched` follow from this.

Tests should cover several things. Series cine steps should show frames without full opens until cine stops. Replies that are held and then overtaken by a newer request or a stopped run should change nothing. A frame read at one window must never be shown after the window changes. Closing the page while reading ahead must stay quiet. The read-ahead depth tests should still pass with frame-only prefetching.